When a room is connected or refreshed, its name is put at the top of the free channel's remembered list. Today this happens by removing it and re-adding it, even when it is already on top, so the list changes and the combo box repaints for nothing. A refresh that finds everything as shown should leave the widgets untouched.

Right now rememberChannel scans the list for the name. If it finds the name, it calls removeItem at that position, and then it always calls addItem(name, 0). A name that is already in position 0 still goes through a removal and an insertion. Each of those reaches the Qt box as a list change and probably triggers a repaint. That breaks the goal of a second Norvo_ObjectCreated repainting no widget.

My plan is to record where the name is listed and then use moveItem(listed, 0) when it is found, or addItem at 0 when it is not. That gives one change instead of two. I expect moveItem from 0 to 0 to be a no-op, but I still need to check that in ComboBox. I keep the loop's early stop. setText and saveChannels still run as before. I should also check that setText with the same text doesn't repaint. The panel test should pin down that a refresh causes zero paints, and that the free channel keeps exactly one entry, "EDDF_TWR", as its current text.